This test file for the vector, quaternion and matrix types does not match the project's formatting rules. The `hamilton` reference product, the normalisation case table and the bottom-row setup in the affine product test are hand-laid-out. A formatter run over the tree would rewrite them, so the file shows up as a spurious diff and fails a format check. I want the file to pass the formatter unchanged, with no change to what any test computes or asserts. Reviewers should see real changes, not whitespace churn.

The file has three places the formatter would lay out differently. `hamilton` returns a brace-initialised `CDoubleQuaternion` with one component per line. The `cases` array in `NormalizingGivesUnitLengthAndLeavesZeroAlone` puts one `Case` per line. `AffineProductIgnoresAndResetsTheBottomRow` writes four assignments to `a` on one line and four to `b` on the next. None of this is wrong code. It just differs from what the configured formatter produces. Judging by the output it would give, that configuration probably has a wide column limit, packs braced initialiser elements into columns, and forbids several statements on one line.

I could try to get the output I want by reordering things or adding trailing commas, but that would fight the tool. I could also wrap the blocks in formatter-off markers to keep the hand layout, but that adds noise and invites the next person to do the same. The simplest lasting fix is to accept the formatter's output. The quaternion components then sit two per line, the normalisation cases sit two per row with the zero-vector case alone at the end, and each bottom-row assignment gets its own line.

I need to be careful that only whitespace and line breaks move. In `hamilton` the x, y, z, w expressions must keep their order and signs, because the constructor order decides what each means. In the case table all five cases must survive, including the `1e-100` underflow case and the zero vector that should stay zero. In the affine test the eight index-value pairs, indices 3, 7, 11 and 15 on both `a` and `b`, must keep their values. They must also still come after `clean` is computed and before `dirty`, or the test stops checking that the bottom row is ignored.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes and that running the formatter on the file afterwards gives no further changes. Other files may get the same treatment, but that does not depend on anything here.